The folder size memory works and is tested on its own, but the real scanner does not use it yet. Every size request still reads every folder, even when nothing has changed. The scanner, both the single-folder path and multi-folder scans, should take remembered totals, so a repeat scan of an unchanged tree reads nothing. Its results must always equal a scan without memory. That must hold after edits, renames in and out, symlink swaps, permission flips, mounts over remembered folders, lost event queues, a small watch share, scans stopped midway, and files with two names. The shared memory's settings should also be fixed once it is first used.

Today the memory is tested through a small walk of this test file's own, while the walk behind FolderSizeUsing and SizeScan never consults it. I am wiring it in there. A Walk gets a memory: the one it is handed, or else the shared one, but only when it reads through the real system. A walk that counts allocated space neither takes nor gives totals, because remembered totals are file lengths. Before a walk's first lookup it catches up once on pending events, behind a once flag, so every change made before the scan began is taken in. The tests here have to show that the real scanner behaves like the reference walk.

The main check compares against a scanner with memory explicitly disabled: a SizeMemory built with enabled set to false. Reading through a TestDirectoryReader lets me count folder reads. The first scan reads, and a second scan of an unchanged tree reads nothing. Then I apply a list of changes one at a time: a deep append, creating and removing a subfolder, moving a folder in, within and out of the tree, replacing a folder with a symlink, chmod to 0 and back, and a hard link followed by a write through the second name. After each change the next scan must read something and both scans must match the memoryless total. Then comes the hard-link case settling. After sleeping past the memory's trust window and calling forgetAll, the second rescan should read only the root, linked and names, two reads each, the second finding the end.

Hard links are the subtle edge. A write through the second name is never heard by the first name's folder. Within a single SizeScan over several folders, the walk of the second folder is what reveals the staleness. So a named folder whose total relied on remembered ones is held until the walk ends. If a two-named file changed since the memory trusted it, those folders are forgotten and walked again before they are reported. scanTogether over first and second must then give 15 and 15 twice, not a stale 10.

Mounts need their own test. Mounting a tmpfs over a remembered folder must hide its contents (40). Unmounting brings back 140, and a bind mount of source gives 80. If mounting is not permitted, the test skips. A forged IN_Q_OVERFLOW event must make the next scan read all 34 folders and still count an append made meanwhile. A memory with a share of 10 watches, walking 34 folders, must stay exact over rounds. It must never hold more than 10 folders, and this process must gain no more than 10 inotify watches.

Concurrency matters because scans can be stopped at any moment while their results feed the memory. Two threads start SizeScans of the four d folders and stop each after a random wait of a few milliseconds. A third thread appends and scans the whole tree 150 times. At the end the total must be exactly 12 times 10 plus 150 and match a fresh scan, so no cancelled scan may leave a wrong total behind.

Finally, the shared memory now records settings that can be chosen before first use. It also detaches its thread and resets itself in a forked child. In the environment test, once shared() has been called, useSharedSettings must return false, because settings are taken once: at program start or at first use. The header and includes need foldersize.h, sizescan.h, the scan test support, and threading headers.